When a report or settings file already exists but the user may not write it (for example a read-only Settings.ini or a report file with mode 0444), the pre-write check treats it like any other file. It asks whether to replace it, and only afterwards does the writer refuse with EACCES. The check should refuse such a file up front, with a "write protected" message and no question. It should use the same rule the writer uses, so the two always agree.

Today CheckTarget in the whole-file writer refuses a regular file at the target with EACCES. It does this when faccessat with W_OK and AT_EACCESS fails, or when no write bit is set in the mode. The no-write-bit part keeps even root off a file no one may write. The test lives inline in CheckTarget, inside the anonymous namespace, so nothing else can reach it. CheckWriteTarget, which runs before a writer asks anything, only looks at the kind and size of the entry. For a non-empty file it returns Ask. The user is then asked to replace a file the writer will refuse anyway. I don't want to copy the rule there, because two copies could drift apart. Instead I'll pull it into a small helper, IsWriteProtected(path, stat), that CheckTarget calls. I'll also export IsWriteProtectedFile(path), which does an lstat and applies the same rule. Using lstat keeps a symbolic link out: a link is replaced, never followed, so it never counts as write-protected.

CheckWriteTarget then also refuses when the entry is a File and IsWriteProtectedFile is true. The comments on WriteTarget and in the header need to say so. A test should pin down that exporting onto a 0444 report returns Refused with IDS_ERR_FILE_WRITE_PROTECTED, never asks, and leaves the old contents in place. WritePrivateProfileString should set errno from the writer so that a read-only Settings.ini surfaces EACCES in the preferences warning.